The download command ignores the seller's rules. Title replacements and cut-downs, forbidden titles, range filters, and price and quantity changes apply elsewhere, but a CLI download writes rows untouched. Running a download should shape every row by the rules set in the data folder's settings. Rules that cannot take effect should be reported as warnings, in JSON when JSON output is asked for. The title shuffle and cut-down are random, so a user also needs a way to repeat a run exactly by giving a seed on the command line.

Today RunDownload builds a TRunController and hands it ItemDownloadRoutine() with no argument, along with SellerToolLayouts(). Nothing of the seller's rules reaches the item pipeline, so the CSV rows come out exactly as scraped. The rules code in the rules folder (rule_steps, rule_random) already gives me a TRuleSteps that hooks title rewriting, range filtering and price and quantity changes. It takes a random source, and TSeededRandom fills that role. All I need is to pass one into ItemDownloadRoutine.

The main design choice is the randomness. The title rules shuffle and cut, so a plain global generator would make runs impossible to compare or test. I'll add an optional quint64 seed to TDownloadArguments and parse it under --seed with the same next(value) helper the other options use. If toULongLong fails, I return "--seed needs a whole number". Without the option I take QRandomGenerator::global()->generate64(), so each run still differs by default. I'll document the option in kUsage and in the usage line. The item command is getting the same --seed, which keeps the two consistent.

Rules can be set up in ways that do nothing or that conflict, and the user should hear about that before the run. RuleWarnings(settings) probably returns those messages. I'll print each one before the pipeline starts, as a {"event":"warning","text":...} object through PrintJson when context.json is set, and otherwise as "warning: ..." on stderr, so JSON consumers never get stray text mixed in. I still need to check whether TRunController or the GUI path also reports these warnings, to avoid printing them twice.

Edge cases: a --seed given with no value goes through next's own error. A value that does not fit a 64-bit unsigned number, or that is negative, fails ok. Zero is a valid seed. The TRuleSteps is built once per command and shared across worker threads through shared_ptr, so TSeededRandom and TRuleSteps must be safe to call from several threads at once. That needs a look. Whether the same seed really reproduces rows when several threads take items in a different order also depends on how TSeededRandom derives per-item draws, and I'll confirm that.

The test should run list and then download against the sample market with a set of rules. It should cover a title replacement and a cut, a forbidden word taken from one listed title, a price bound at the median, doubled prices and raised quantities. It should then check every row: the forbidden item and the items above the bound are missing, and prices and quantities are transformed. Nick lists of blank lines should keep every item. It is also worth checking that two runs with the same --seed give identical files.